Exported calendars go wrong in two ways. First, when the local time zone comes from an older libical, its VTIMEZONE carries a path-like TZID such as "/lib/America/New_York" and an RRULE UNTIL in local wall time without a Z. Strict readers reject that, since RFC 5545 wants UNTIL in UTC, and the TZID does not match the plain zone name used elsewhere. Second, importing text with C escapes such as "\b" puts control characters into titles and descriptions, and a file cannot carry them back out. Written zones should be clean, and imported text should keep only tabs and line feeds.

Text, the reading helper, currently removes only carriage returns, because libical turns the escape "\r" into one and never writes it back. libical treats other C escapes the same way, so "\b" becomes a backspace that survives the import and cannot round-trip. I will filter every character below 0x20, plus 0x7f, and keep line feeds and tabs, because those two are legitimate text that libical writes back. In the test I extend the "folded lines" description with "\b" followed by a literal tab. The expected string then loses the backspace and keeps the tab, next to the existing check that "\r\n" collapses to a line feed.

The zone problem shows when the project's own zone-writing path, reached through LocalZoneComponent with an IcsLocalZone holding the zone name and an icaltimezone, gets a component built the way older libical builds it. The TZID is a location path, and the STANDARD rule's UNTIL of 20061029T020000 is wall time before the change, that is, at TZOFFSETFROM. Converting that value means subtracting the FROM offset, not the TO offset. At -0400 that gives 06:00 UTC. Using -0500 would give 07:00, one hour off. The TZID written out should be the plain name the caller passes in, not whatever path libical chose, so it matches the TZID parameters on DTSTART lines such as the Asia/Shanghai one the test already checks. I still need to check whether the writer copies the component or changes the zone in place, since the test frees the zone right after serialising.

The test builds the older-style zone by hand with icalparser_parse_string and icaltimezone_set_component, so it does not depend on which libical is installed. It asserts "TZID:America/New_York" and "UNTIL=20061029T060000Z;", keeping the trailing semicolon so the rest of the RRULE is still there. QVERIFY2 prints the whole zone text when an assertion fails. UNTIL values that already end in Z must be left alone. That path probably deserves a look too.